The device-watcher test in the private sound-server suite is flaky. It assumes the watcher has connected after a fixed half-second pause. It also accepts a loose range of calls after the default input is set, so it can miss real regressions and can fail on slow machines. The test should wait until the watcher is actually watching, and it should know exactly how many calls are expected.

Right now the test sleeps 500ms and hopes the watcher has subscribed. Any device change made before the subscription is simply never seen, so on a slow or loaded machine the first `settled(1)` can fail. The fix should wait for evidence that the watcher is ready, not for more time. The watcher only logs when the sound server comes back, and it says nothing on its first successful subscription. So I'll have `device_watcher` emit a debug line, "watching audio device changes", when `first` is true. In the test, a `log::ScopedCapture` taken before `watch_devices` lets me poll with `eventually` for that text. I'll give it a generous 120s limit, because the sound server may be slow to start.

The second weakness is `ASSERT_LE(base, 2)` after setting the default source. It passes whether or not the change produced a callback. The ambiguity exists because the server may already have made `watched_a.monitor` the default on its own, and then setting it is not a change. I can settle this up front by asking `pactl get-default-source` before setting it. If it was already chosen, I expect no new call and sleep briefly to confirm that the count stays at 1. Otherwise I wait with `settled(2)`. Either way the expected `base` is exact, and the volume and mute checks that follow can build on a known count.